The Python binding copies more than it needs to. A call to scan converts the str to a std::string before analysing it. Every result, whether it comes from scan or from read, has its segments copied row by row into a new NumPy structured array as soon as the result is built, even if Python never looks at them. With large sequences, or files with many entries, that time and memory is wasted. Scan should read a str's or bytes' letters where they lie. It should also accept a bytearray. Building the segments array should cost nothing until segments is actually read, and the array should not duplicate the rows. The fields and attributes Python sees should stay as they are.

Today scan takes a const std::string&. pybind11 therefore makes a full copy of every str or bytes before AnalyseUnlocked releases the lock and calls kestra::Analyse. After that, ToPython walks r.segments and copies each Segment into a SegmentRow of a py::array_t registered with PYBIND11_NUMPY_DTYPE. It also builds the overall and frequencies tuples. Every figure is copied into a PyResult. Reader::Next does the same for each entry it hands out, so a file with many entries pays for NumPy arrays nobody may ever read.

For the letters, I will take the argument as a plain py::object and look at its type myself. For bytes I can use PyBytes_AS_STRING directly. A str gives its UTF-8 form through PyUnicode_AsUTF8AndSize. That call can fail on lone surrogates, so a null return must turn into py::error_already_set. Neither buffer can change while the lock is released, because the object is immutable and the caller holds a reference. A bytearray is different: another thread could resize it once the lock is dropped, so I copy its contents into a std::string. Anything else gets a TypeError naming the type. Analysing a pointer and a length needs a new library call, AnalyseLetters(const char*, size_t, Options). Analyse becomes a thin wrapper around it, and KeptLetters now takes a pointer and a size. Mask keeps its std::string signature and passes data() and size().

For the segments, I drop SegmentRow. PyResult holds the kestra::Result itself, plus a py::object that stays empty until the segments property is first read. At that point I move the vector into a heap-allocated vector owned by a py::capsule. I then build a py::array over its data, using a dtype whose offsets come from offsetof on kestra::Segment and whose itemsize is sizeof(Segment). Fields the array does not name, like the E-value, are simply skipped by the stride. The formats are "<i8", "<f8" and "?". This assumes little-endian, 64-bit integers and a one-byte bool, which probably holds on every target, but it is worth checking against how Segment is declared. The array is cached, so a second read returns the same object even though result.segments is now empty. Nothing else reads result.segments after that. The dtype is built once, with the lock held, and kept as a leaked static PyObject* so that nothing has to tear it down at interpreter exit.

There is a different option: keep PYBIND11_NUMPY_DTYPE and register Segment directly. That ties the binding to every field of Segment and still forces the NumPy import when the module loads. Building the dtype from names, formats and offsets keeps that import deferred to the first call that needs it. It also leaves the array's fields unchanged.

The other attributes become def_property_readonly lambdas over r.result. overall and frequencies now build their tuples each time they are read. That is cheap, though the result is no longer the same object from one read to the next. Reader::Next moves entry.result into a PyResult with an empty segments object. MaskLetters still takes a std::string for now.

Tests should pin down a few things. AnalyseLetters must give the same rows as Analyse when the letters sit inside a longer buffer, which shows it respects the size. On the Python side, str, bytes and bytearray must give equal results, a non-text argument must raise TypeError, and segments must keep the same fields and values. Reading segments twice should return the same array, and the array must stay valid after the Result object itself is dropped.